A page loaded through VANTREL_UI_URL may carry nested fields of its own inside its answer, but answers are refused once they nest past a tight bound that only allows a little room beyond our own page's shape. Such pages should be accepted at any depth a real page would reach. Only input deep enough to exhaust the stack of JUCE's recursive parser should still be refused.

Today maxAnswerNesting is 6. The reading code refuses any answer nested deeper than that before JUCE's recursive parser sees it. That depth fits our own page: the answer object holds the command list, whose entries are objects of plain values, and the slot and the content size are objects too, so it nests about 3 deep. A page named by VANTREL_UI_URL can attach deeper structures below a command, and those answers come back as nothing. The bound only exists to guard the recursive parser's stack, so I raise it to 64. That is far beyond any real page and still far short of anything that risks the stack. I also rewrite the comment so it gives the real purpose of the bound. I keep the pre-parse depth check rather than dropping it.

The existing test name speaks of "the protocol", so it should name 64 instead. The test must pin down the edge. An answer whose command carries a nested field reaching exactly 64 levels, counting the three levels above it, still parses, and its single command of type "roll" survives. The same answer at 65 levels is refused. The existing deep-array and deep-object cases should still be refused, which needs a look at how deep they go.